The FAT32 test fixtures sit in a fixtures folder named for FAT32 alone. FAT handling is being grouped under a broader "fat" name, so the fixtures and tests should refer to that. The stop-at-any-moment scan tests must still find the FAT32 image and manifest.

The parameterized StopAnyMoment suite lists a ScanCase per fixture image. The FAT32 case points at "fat32/fat32-c512.img" and its manifest, with the "FAT32" type and kModeUniversal. The read-fault tests and the fat_entries include are moving to a "fat/" prefix, and the fixture files probably move with them. Once that happens, the old paths would make this suite fail to load its image. I only change the directory part of the two paths. The file names, the "FAT32" filesystem string and the mode stay as they are, because the image and the format are still the same.

I need to check the test-name lambda. It builds names from info.param.fixture, so changing the path may change the generated test name. The name still has to be unique and valid, and any filters that match the old name need a look. The NTFS and carve cases stay the same. The suite still covering FAT32 at any stop point is enough proof that the new path resolves.